When a host program calls into the library during its own exit, it can run after the library's file-scope buffers have been destroyed. This affects the DBF record writers' value and record strings among others. Those calls then touch freed storage. The reusable buffers should remain usable until the library is unloaded, so that exit-time calls still work.

Right now the record writers keep `g_values`, `g_valuesLarge` and `g_record` as ordinary namespace-scope `std::array<std::string, kDbfFields>` and `std::string` objects. Their destructors run during static destruction. The order of that relative to a host's exit-time calls is not something I control, so a late call to `write_record` can find destroyed strings. I could make each one a function-local static, but that still gets destroyed at exit. Making them leaked `new` pointers would force every use site to dereference. A reference bound to `lasting<T>()` from `platform/lasting.h` keeps the names and the usage unchanged. Presumably `lasting` hands back an object that is never destroyed.

Each call of `lasting` must yield a distinct object. `g_values` and `g_valuesLarge` share a type, so that needs a look in the header. The same swap belongs in the other modules with such buffers: the .mid, .mif and .dbf readers, the spare-text pool, the variable substitution's static `open`, and the fill work vectors. A test should call a writer from an `atexit` handler registered early and check that it completes and writes the record.